An identifier cell can be read two different ways. The editor check rejects text such as "0x 5" or "+5". The send path and the file reader, however, appear to accept it and quietly treat it as 5. A frame the editor calls invalid can therefore still be sent, saved or loaded. Every place should read identifier text the same way: "0x" followed by hex digits, or plain decimal digits, with blanks allowed only around the text.

Right now transmitIdentifierValue trims the text, strips a leading "0x" or "0X", and passes the rest to QString::toUInt with base 16 or 10. That call seems to be lenient. It probably skips blanks after the prefix and takes a sign, so "0x 5" and "+5" both come out as 5. TransmitFrame::checkEditor reads the same text with its own pair of anchored regular expressions, hex and decimal, and then calls toULongLong. Those expressions reject both strings. The two readers disagree, so whether a cell is valid depends on which path reads it.

I want a single function that reads an identifier into a qulonglong, and I want both paths to call it. It trims, strips an optional "0x" prefix, and refuses empty digits. It then requires every remaining character to be an ASCII decimal digit, or an a–f/A–F letter when the prefix is present. Only after that does it call toULongLong, which still returns nothing on overflow. transmitIdentifierValue becomes a thin wrapper that returns nothing above 0xFFFFFFFF. The wide return type matters because checkEditor has to tell a value that is too large from a value that does not parse, so it can pick the right message. For that reason I keep the full 64-bit number rather than a quint32. checkEditor then drops its regular expressions and uses the shared reader. Its empty-text message and its 11-bit limit check stay as they are. Whether its QRegularExpression include is still needed is worth a look.

Tests should fix these cases. "0x 5", "+5", "-1", "0x" and "0xG" all fail. " 0x1F " reads as 31. "0xFFFFFFFF" gives a value. "0x100000000" gives nothing from transmitIdentifierValue but reads as a number for the editor's range check.